The simulator's command-line option tests are spread over several tiny cases that each rebuild the same command line and error string. I want the default values, the rule that --help needs no --link, and the refusal of bad command lines with a reason folded into one compact test, with the same coverage. The PC-end test helper also carries a hang-up wait that appears unused and should go if nothing still needs it.

Three separate tests exist now. DefaultsAreUnpacedWithoutRestartOrFaults parses just --link COM1 and checks that bitsPerSecond is 0, restartAfterBreakIn is false and faults.nakPacket is 0. HelpNeedsNoLink parses only --help and expects 1 with help set. BadCommandLinesAreRefusedWithAReason loops over malformed argument lists, such as an empty list, --store without a link, or --speed 9600, and expects 0 with a non-empty error. Each one declares its own SimulatorCommandLine and error, so most of the code is repeated setup.

I am merging them into DefaultsHelpAndRefusedLines, with a one-line comment giving the three claims it covers. The order matters. The default checks run first on the shared commandLine, and --help is parsed into that same object afterwards, so setting help cannot disturb the earlier expectations. Inside the loop I give each bad case a fresh command line called refused rather than a second commandLine, which would shadow the outer one. I reuse the outer error but clear it before each parse. Without that, EXPECT_FALSE(error.empty()) could pass on text left over from an earlier case, even when the current one sets no reason. This clearing is the edge case the merged test has to pin down.

Separately, PcEnd::waitForHangUp polls for POLLHUP or POLLERR, or an EIO read, until a deadline. It is probably no longer called by any test. I still need to confirm that across the project before removing it along with its declaration and the <cerrno> include it alone required.